Word documents whose suffix doesn't match their real format are refused. A ".docx" file saved under a ".doc" name fails to convert, and so does the reverse. Both mix-ups are common in practice. The converter opens the file with the Word import filter for its suffix, and that filter can't load the other format, so a perfectly readable document comes back as a conversion failure. Such misnamed files should convert to PDF like any other. Truly damaged files must still be refused rather than laid out as plain text, and the overall 120‑second limit should still hold.

Today `convert_with_libreoffice` builds a single argument list. It passes `--infilter=` with whatever `import_filter` returns: "MS Word 97" for a ".doc" suffix, compared case-insensitively, and "MS Word 2007 XML" otherwise. It then spawns soffice once and waits with a deadline. It throws `InputConversionError(CONVERSION_FAILED)` on any of three conditions: the process doesn't exit cleanly, it exits nonzero, or `reported_error` finds "Error:" in the captured stderr. The named filter exists on purpose, because without it LibreOffice reads unreadable input as plain text. The trouble is that a fixed filter chosen from the suffix can't load a document of the other Word format. So a renamed ".docx" is rejected, even though LibreOffice could read it fine.

I won't drop the filter. That would bring back the garbage-as-text problem. I'll keep the explicit filters and try both Word filters in order, the suffix's filter first and the other second. `import_filter` becomes something that returns an ordered list. The two filter names become named constants so they're written once. Only Word filters are ever tried, so a damaged file still fails both attempts and is refused as before.

The spawn-and-wait block goes inside a loop over the filters. A success is what it is now: a clean exit with status 0 and no "Error:" in stderr. The first success breaks out, and if no attempt succeeds we throw. There are a few details to get right. The deadline is computed once, before the loop, so 120 s covers all attempts together rather than each one, and the header comment has to say so. Each attempt builds its own `ChildGroup` inside the loop body, so when an attempt finishes or the deadline throws, leaving scope ends that process group before the next spawn. The error log path is reused, and I need to check that `spawn_libreoffice` truncates it rather than appends. Otherwise an "Error:" from the first attempt would poison the second. A failed attempt might also leave a partial PDF in `produced_folder`, so I'll empty that folder before every attempt. The existing code after the loop, which picks up `source.filename()` with a ".pdf" extension, then only ever sees output from the successful run. The profile directory is shared between attempts, which should be harmless.

The header documentation for `_word_to_pdf` needs updating to describe the fallback and the shared time limit.

On tests, the fake-LibreOffice test should pin down the order of calls for both suffixes. The fake records each `--infilter` argument, fails with an "Error:" line on stderr for the suffix's filter while still exiting 0, and writes a PDF for the other filter. The recorded calls must then be exactly those two in that order, the output must be the second attempt's PDF, and no work folder should be left behind. A real-LibreOffice test should copy genuine docx and doc files under the swapped suffixes and check that the expected text marker appears in the resulting PDF. The existing tests, which check that a ".doc" gets "MS Word 97" as its first filter and that failures leave the old output alone, should keep passing.